The preview screen and the "Go!" ready screen each repeat the same block: borrow the session's camera, aim it at a chosen shot, switch off the run HUD and draw the world under their text. Both should draw the same way without keeping two copies of that block. The "Go!" panel should also sit a little higher on screen.

Today preview_screen::draw and ready_screen::draw each do the same steps. They take the mutable game_state from session->core(), set the aspect, and build a kept_camera aimed at their shot. They flip renderer.show_game_hud off around frame_renderer::draw and back on afterward. The ready screen also builds the follow shot by hand from follow_camera.distance and the ball's heading, which follow_shot seems to duplicate. I'll move this into a quillomar_game member that takes a camera_shot and the hud lines. It returns early when there is no session, and it keeps the HUD flag and camera handling in one place. Both screens can then read the state through const session->state() and pass the shot.

The game header needs scene_camera.h for camera_shot. The ready screen drops its frame_renderer include. If draw throws, the HUD flag stays off, same as now. A test should check that the preview's final blended shot and the ready screen match the follow shot, and that show_game_hud is true again after a draw. I'll also move the "Go!" panel's anchor from 0.4 to 0.25.